Each console benchmark repeats the same setup by hand. It points the registry and the local server ini file at a scratch directory, silences message boxes, and writes an ini file that holds the loopback test server's port and an empty SSLUrl. The copies have started to drift: one sets XDG_DATA_HOME and another prints messages to stderr. Every benchmark should prepare its scratch console environment the same way, with a single call, so that a new benchmark does not have to copy this setup and cannot get a detail wrong.

Right now the synchronisation benchmark's TWorld constructor points XDG_DATA_HOME at a "data" subfolder of its QTemporaryDir. It also redirects the registry and local server ini file names into that directory and installs a message presenter that returns mrOk. Once the server is seeded, it writes "[Lumerix]\nPort=…\nSSLUrl=\n" into lumerix.ini, and it skips the write without a word if the file fails to open. The upload benchmark does nearly the same with small differences: it calls qFatal when the ini cannot be written, its presenter prints to stderr, and it does not touch XDG_DATA_HOME.

I'll put all of this in one shared bench helper, UseScratchConsole(Dir, Port). It takes the scratch directory and the server port, so each benchmark makes a single call once it knows the port. The helper has to merge the two versions. It should probably set XDG_DATA_HOME, since that does no harm to the upload bench. It should fail loudly when the ini cannot be written rather than leave a console pointed at no server. Whether it echoes messages to stderr still needs deciding. Here Server is a member, constructed before the constructor body runs, so calling the helper early is fine. The upload bench creates its server first and only then calls the helper.

Three includes become unused in this file: ConnectionManager, Registry and Messages, along with QFile. The upload bench drops its own copy of the setup in the same way. To check the result, run both benchmarks and confirm that the console reaches the test server on its port and that no message dialog stops the run.